Several things go wrong when the batch report tool (quillrow-report) drives the main window's commands, and one thing goes wrong in the window itself. A file name or header line holding control characters such as ESC, NUL or line breaks goes into the Calculate Group report as it is. On a terminal those characters act, and they break the report's nine lines. Identify Fliers tells the batch run "Run Calculate first" even though the batch always calculated first; shots all on one point should simply have no fliers. Group statistics are worked out again each time they are asked for, and the Go button asks three times for one file. The number of shots a file holds is not kept after opening, so the report cannot give it. Set Magic Number takes only the start of the typed text: "9e2" becomes 9 and "1,200" becomes 1.2, when "9e2" should be 900 and "1,200" should be refused. The window should keep behaving as it does now in every other respect.

Right now openFile clears mOpenFailed and the file name, then reads the group through readGroupFile. It does nothing with any shot count the read returns. I'll reset mShotsInFile to 0 at the start, so a failed open leaves nothing stale behind, and copy result.shotsInFile as soon as readGroupFile returns, before any message from the read is shown. The report's figuresOfFile can then pick it up. calculateGroup calls calculateStatistics every time. I'll route it through a StatisticsMemo member instead. The memo has to do more than hand back the cached GroupStatistics: calculateStatistics also writes mShotRadius and mMeanRadius into m, so a hit must restore those too. Its key has to cover the count, coordinates, flags, centre and twips, or a changed flier flag would return stale figures.

For the report text, I'd rather not escape inside formatReport or in the dialog name. The window should show names as they are, and only the batch needs escaping. So I'll add an optional transform, reportTextShown_, applied to the name and the header only when it is set. quillrow-report sets it to escapeControlCharacters. The flier reminder works the same way: a calculateReminder_ flag that defaults to true, so the window is unchanged, and that the batch turns off. The else branch in identifyFliers probably covers the no-spread case, as the header comment describes. setDrawColor(kBlack) should still run after that branch whether or not the message shows.

setMagicNumber switches from parseTypedNumber to parseEnteredNumber, which takes the whole box as one number or refuses it. I should check what parseEnteredNumber does with a comma: "1,5" gives 1.5 but "1,200" is not one number. Then the existing refusal message and the "stay open" return carry over. The header comment describing OK needs to match. Tests should pin down that "9e2" stores 900, that "12abc" and "1,200" are refused, and that a successful parse spans the whole text, which is what the fuzz target requires.